The combo box tests repeat themselves. Reading outside the list has its own test, apart from the test that setting a ListIndex outside the list is error 380, though both are about the same boundary. The user-pick test also checks that a disabled combo refuses a pick, a rule the rest of the suite is dropping from per-widget tests. I want fewer, tighter combo tests that still pin down the out-of-list behaviour and the refusal of a row outside the list.

Today ListIndexOutsideTheListIsError380 checks that setListIndex(3) fails, that listIndex() stays -1 and that no Click is raised. A separate test, ListReadsEmptyOutsideTheList, checks that list(3) and list(-1) read "" while itemData(3) throws PropertyError. UserPickRaisesClickOnlyWhenTheBoxTakesInput picks row 2 and expects "PARIS" and one click. It then disables the combo, checks that choose(0) is refused and changes nothing, re-enables it, and ends by checking that choose(5) is refused.

I fold the read checks into the error-380 test and rename it ListIndexOutsideTheListIsError380AndReadsEmpty. The contrast stays explicit there: list() is lenient and reads empty, itemData() is not. I drop the disabled part of the pick test. The same trimming is going on across the suite: the driver combo test loses its disabled check, and the button and screen tests keep disabled behaviour in a few places, such as the frame and form mouse-down test. I don't add a combo-specific disabled test back. I should still check that something covering disabled input on a combo is really left, or be sure I'm willing to lose it.

The renamed pick test, UserPickRaisesClickAndARowOutsideTheListIsRefused, gets stronger in one way. I move the clicks == 1 check after choose(5), so it now proves that a refused out-of-range pick raises no Click. Before, nothing checked the click count after that call. The fixture, and the fact that row 2 is "PARIS", stay as they are.